The field context menu still blocks: right-clicking a field opens the menu and waits for a choice. While it stays open, work that lets events run between its steps, such as a firmware load, is held up. Every field menu in the program should open without waiting and still act on the field once an item is chosen.

Right now fieldMenu gives the QLineEdit focus and then calls TextEditing::Choose, which shows the menu and waits for the choice. Afterwards it checks a QPointer guard, because the field may be gone once the menu closes, and then calls Perform. Since Choose waits, the right-click handler does not return while the menu is open. Anything that depends on events running between its steps is stuck behind the menu. The progress window's log menu and the CW memory editor are being moved to the non-waiting TextEditing::Offer, and Choose is going away, so this helper has to move too. It is the last waiting path.

Offer returns at once. It runs its callback only for an item offered enabled, and never once the field is gone, so my own guard and my None check become redundant. The callback just calls Perform on the target. A test popup still answers at once, so tests that set a popup still work. A test should open the real menu, check that the handler has returned while the menu is still open, then pick an item and confirm it acts on the field.